The L/180 deflection ratio for the steel sheet used as formwork is hard-coded separately in this fire-design file and in the construction-stage check. The two copies could drift apart. The admissible deflection shown here should come from the single ratio the construction-stage check uses.

Right now this file defines its own kSheetDeflectionRatio as a float 180.0f. Its comment cites prEN 1994-1-1:2003, 9.6(2). The construction-stage code keeps its own 180.0 in needsProp, so the same code limit lives in two places. I am moving the construction-stage limits, the L/180 and 20 mm sheet limits and the ponding limits, into named constants in the Funcions namespace. This file should use that same ratio and not keep a copy.

The admissible deflection here is shown in single precision, so I keep the local name and its float type. I set it with a static_cast of Funcions::kSheetDeflectionRatio, and that requires including the construction-stage header. 180.0 converts to 180.0f exactly, so the displayed values should not change. A static_assert that the cast equals 180.0f would also pin this down. Existing output tests for the admissible deflection should still pass byte for byte, and it is worth a look to confirm they cover it.